In the grid's row bar (the indicator column), a selected row looks no different from an unselected one, and the current row's arrow looks the same whether or not its row is selected. The row bar should show selection: a distinct look for selected rows, and the current row's arrow drawn differently when that row is selected. The look should go back to normal once the rows are deselected.

Today the row bar draws a mark that depends only on whether a row is current, which shows as an arrow, and on where the row bar alignment puts that arrow. Selection is probably ignored when the indicator is painted. A multi-row selection made with SelectRows therefore shows nothing in the indicator column. I want the painter to ask whether each row is selected. A selected row that is not current gets its own row-bar look without an arrow. A selected current row keeps its arrow but draws it merged with the selection look, so it differs both from the plain arrow and from a selected non-current row. When the selection is cleared, both rows must paint exactly as before.

The test uses the existing RowBarMarks fixture and its Mark helper. It samples row 2, the current row, and row 3 as a plain row, before selection. It selects rows 2–3, runs processEvents, and checks that three looks differ: the selected arrow from the plain arrow, the selected row from the plain row, and the selected arrow from the selected row. It then deselects and checks that rows 2 and 3 match their earlier looks again, so no selection state lingers in the painting.